The field code relies on plain asserts. They probably vanish in builds with NDEBUG, so a chunk that overruns its share of the wave's buffer goes unnoticed there. The public entry points also accept any arguments: a negative point count, missing result arrays, an unknown method, or a grid of zero points. Such misuse should stop the run with a clear message in every build, matching the rest of the project.

Today FieldChunk measures the rows it has written and only asserts that the length is within J->cap. FieldPoints hands its pointers and method straight to EvaluateAll, and MakeGrid divides R->Anet by n before taking the square root. A zero n there gives an infinite spacing, and a negative one gives NaN. The other modules are moving from assert to KAVOR_CHECK from base/check.h, which takes a condition and a short phrase naming what was expected. I want this file to match them rather than keep a local assert or grow its own error path. Fail with a numbered code is meant for bad input, not for a caller breaking the contract.

I include the header and turn the buffer assert into a check worded like the one in the contour writer. FieldPoints checks that n is not negative and that, when n is positive, all five arrays are present, so n == 0 with null pointers stays legal. It also checks that method is FieldAuto, FieldDirect or FieldFast. MakeGrid checks n >= 1. I should look at whether anything else in this file still uses assert before touching its includes. A test should show that each misuse stops the run with its phrase, and that a zero-point call still passes.